When the scene loader is given a malformed scene file that makes the importer crash or run away with memory, the whole host program dies by a signal, or hangs, and no message is printed. Any such file should instead end with the usual "cannot read scene file '<path>': <reason>" message and a failure status. An earlier output file must be left untouched, so that one bad input never takes the host down.

Right now HostScene::Load builds an Assimp::Importer in-process. It turns off FBX pivot preservation and empty-bone removal, then calls ReadFile with Triangulate and ValidateDataStructure. If the result is null it reports GetErrorString, and it rewrites "No suitable reader" into a friendlier reason. The problem is that a crash or a memory blowup inside ReadFile happens in our own process, so none of that error handling is ever reached. I could try to catch signals, but a corrupted heap cannot be trusted after that. Running the import in a child process is the only clean boundary. The child reads the file, serializes the scene and sends it back, and the parent rebuilds an owned aiScene. Load then receives a std::unique_ptr<aiScene> plus a reason string from the isolating import, using limits from the environment, and reports failures the same way it does now.

I am splitting the scene-building half out as HostScene::FromImported(const aiScene&, path, error), so it can be driven from any imported scene. It keeps the null-root check and the SceneBuilder call. The path still matters there because it names the file in messages and is read again for glTF channel modes. The importer settings and the reason rewriting probably move into the shared in-process reader that the child uses, and that needs checking. The test should run the real program on every refused or crashing test scene, with a small memory limit, in both --all and --list modes. It should require exit status 1 with no signal, the message naming the file, and the earlier output file left unchanged.